The photo mode needs to know how wide the camera's photos are, because that width sizes its regions. The operator also needs to see which photo region is shown now. Today the window gives the photo mode neither. The width should come from a field on the main frame.

This window class implements the pattern-window owner interface and builds its photo command from `*this` alone. The photo work now splits the wall into regions whose size depends on the camera's pixel width. It also reports progress as "region n of count", with a count of 0 when the mode is left. So the owner interface gains two pure virtuals, and this class has to override them. I declare `PhotoCameraWidth` and `PhotoRegionShown` next to the other owner overrides and leave their bodies to the main frame. There, the width comes from `edt_camera_width` and falls back to 4000 when the text is unusable. The region label goes on `lab_selection`, and a count of 0 restores the usual selection text.

The photo command also needs to talk to the hardware directly, probably to read cards' coefficients between photos. I therefore pass it `hardware_.commManager`. That only works because `hardware_` is declared before `photo_`, so it is constructed first. The member order has to stay that way. A test should check the width fallback at the 400 and 100000 bounds, and that a count of 0 brings back the selection text.